When a machine is connected, the window's manual operations should be the ones the connected machine's session already owns. They should not be a second, separate instance built over that same session's port. Two objects driving one port can drift apart in state. When no session port is in use, such as offline or with another port, the window should still get working manual operations of its own.

Today rebindManual always builds a fresh ManualOperations with make_unique and keeps it in the unique_ptr manual_. It uses the current machine (or noMachine_), the library, manualPort_ (or offlinePort), the messages and the clock. Connecting now hands the window the session's port via connection_->session().manualPort(). The session also holds a manual() of its own, so rebuilding here would put a second instance on the same port. I make manual_ a plain pointer. When connection_ exists and manualPort_ is the session's port, it points at connection_->session().manual(). Otherwise it points at a locally owned ownManual_, built the same way as before. I reset ownManual_ first so that a rebind after connecting does not leave a stale owned instance behind.

The header needs manualOperations() to return the raw pointer. The setMachineMode, setMachineSelected and insertDirective setup after the branch keeps applying to whichever instance is chosen. Since the session's instance outlives a single rebind, I should check that its callbacks are overwritten cleanly on each rebind. disconnectMachine clears the port before closing. That probably rebinds to an owned instance before the session ends, so manual_ does not dangle, but it needs a look. A test should pin down that after connecting, manualOperations() is the session's manual(), and after disconnecting it is a distinct owned instance.